Console prompting is written out separately in many places. Menus print text, flush stdout and read a choice or a number, each in its own way. Line reading and input flushing sit in the application's main file. The test menus for graphics, pre-record, SW OSD and mosaic keep their own prompt helper and their own copies of the plane's text and clear colours. They also hold the recorder's on-screen text handling, which has nothing to do with test menus. I want one shared console facility and one place for the plane colours. Every menu should behave exactly as it does now, including ending cleanly when input runs out.

This file holds the interactive test menus: the graphics test, pre-record, SW OSD and SW mosaic. Each menu loops on showAndGetCmd, a local helper that prints the menu, flushes stdout and returns menu_get_cmd(). Other files carry their own versions of the same thing. One has an ask() that prompts and calls menu_get_data. The playback menu writes printf plus fflush plus menu_read_line inline. The application main defines readChoice, readLine, menu_flush_input, menu_read_line and menu_read_path itself. So the prompt-then-read pattern exists in several slightly different copies, and the input primitives live in the app layer. That is why the playback code has to include the app header just to read its menu choice and a path.

My plan is to move the console input into a platform console module and give it prompt-and-read entry points. Here that means showAndGetCmd goes away and the four menus call menu_prompt_cmd with their menu text, which is the same print, flush and read in one call. I prefer this to keeping a private helper in each file, because the copies are already drifting apart. For example, audioMenu reads through readChoice while the video options menu calls menu_get_cmd directly. A shared helper also lets the flush-on-prompt rule live in one place.

The colours are the second duplication. kClearColor (0xFF00FF) here repeats what the graphics header already defines, and kTextColor (0xFFFF00) has no shared name there yet. GRPX_KEY_COLOR is 0x00FF00FF, the same value as kClearColor, so the clear colour simply becomes GRPX_KEY_COLOR. I'll add a GRPX_TEXT_COLOR of 0x00FFFF00 beside it, which equals the old yellow. The maker-name line in q7_graphic_test and the final fill then use the shared names, and the pixels stay the same.

ui_draw_txt, ui_redraw_txt and ui_forget_txt, along with the g_uiText buffer and drawUiText, don't belong in a test-menu file. They are the recorder's persistent on-screen name, and the app main will probably reach them through a graphics-side ui_text header. When I move them, their contract has to stay exactly as it is. The text is kept under grpx_lock even when the plane isn't open, and ui_draw_txt then returns -1 instead of 0. A later ui_redraw_txt draws the text only if grpx_init is set and the text is non-empty. drawUiText converts the UTF-8 to KS X 1001 before drawing, and the clear-then-draw rectangle at 32,24 must come across unchanged. Callers that relied on this file for those symbols need their includes checked.

The main edge case is end of input. readChoice turned EOF into '0', and the playback menu did the same with its ternary. Once audioMenu calls menu_get_cmd directly and this file's loops rely on menu_prompt_cmd, the shared reader must return '0' at EOF. Otherwise the graphics test's empty while loop, and the switch loops here, spin forever on a closed pipe. menu_prompt_data should keep whatever menu_get_data returned, since the motion-mask arithmetic there already assumes unbounded answers. The terminal-only flush also has to survive the move: tcflush and __fpurge run only when stdin is a tty, so piped scripts don't lose their next answer.

Tests should pin three things. Feeding each menu an empty or closed stdin must return 0 from q7_graphic_test, q7_prerec_test, q7_swosd_test and q7_swMs_test without looping. The text and key colour constants must equal the old literals. And calling ui_draw_txt before grpx_fb_init must return -1, with a following ui_redraw_txt after init drawing the stored text, and nothing after ui_forget_txt.